The Modbus TCP side of the gateway keeps no record of what clients ask for or of what it refuses. When a SCADA client polls with an unsupported function, an oversized read, an address past the end of the register space, or a bad device identification request, the gateway sends an exception and nothing is left behind. When a client reports errors, we cannot tell which requests arrived or how many were refused with which exception code. The wanted outcome: every request the gateway answers is counted by function code, and every exception it returns is counted by exception code, so that operators can inspect the totals.

Two entry points here answer Modbus requests. answerRequest handles register reads. It rejects anything other than ReadHoldingRegisters or ReadInputRegisters with IllegalFunction. It rejects a zero quantity, or one above MaxReadQuantity, with IllegalDataValue, and a range past 0x10000 with IllegalDataAddress. Otherwise it passes on whatever nonzero code readRegisters returns. answerIdentification handles EncapsulatedInterface with ReadDeviceIdentification. It has its own chain of refusals: a missing callback or wrong MEI type, a PDU that is too short, a read code outside 1..4, an exception from identify, and an object that is not present for read code 4. Every one of these paths ends in buildException and records nothing.

I want the counting to live in a process-wide statistics object from a new modbusstats header. The frame functions here are free functions, not members of a service. A shared accessor is the simplest way to reach the counters without changing the signatures of answerRequest and answerIdentification, or the callers that pass them reader callbacks. I count the request at the top of each function, before any validation. That way unsupported function codes are counted too, and those are exactly the ones an operator most needs to see. answerIdentification counts under EncapsulatedInterface, the function code it stamps into its header.

I could put a countException call in front of every buildException, but there are nine such returns and a later one would easily be missed. Instead I wrap both steps in a small local lambda that captures mbap and header, and send every refusal through it. The exception from readRegisters or identify is counted with the same code that goes back on the wire. buildException itself stays free of side effects, so other callers of it are not counted twice. Successful answers only add to the request count. The counters object probably needs to be safe if more than one server thread answers at once, and that still needs a look in the new header. The gateway also pulls in the stats header, presumably to report these counters alongside its uptime and server-link data.

A test should reset or snapshot the counters, then drive each path. A function code of 0x06, a read with quantity 0, a read of quantity 2 starting at 0xFFFF, a reader that returns an error, an identification request with read code 5, and one with read code 4 for a missing object should each raise the request count for their function code and the matching exception count by exactly one. A valid read should raise only the request count.